In the zip-reader test suite, every test that builds an archive calls its local ArchiveSpec variable `spec`, and so does the parameter of `BuildArchive`. Next to assertions about expected behaviour, `spec` is easily read as "the specification the test checks" rather than "the layout of the archive to build". Readers stumble over lines like comparing `ArchiveComment()` with `spec.comment`. Please rename these variables so the name says they are the blueprint of the archive to build. Keep the helper types and every test's behaviour exactly as they are.

Every directory test builds its input the same way. It declares an ArchiveSpec, usually fills in `members`, and sometimes `comment`, `prefix`, `adjustOffsets` or `centralOffsetDelta`, then passes it to `BuildArchive`. The local is always named `spec`. The extraction, fault-injection, removable-disk and spanning tests follow the same pattern, and the `BuildArchive` definition and its declaration name the parameter `spec` as well. The word is overloaded in a test file. In EndRecordSearch, for example, `EXPECT_EQ(o.zip.ArchiveComment(), spec.comment)` reads as if the comment came from a requirement, when it is only the bytes we wrote into the archive.

I'll rename the variable to `plan`. The word fits what the object is: a recipe that `BuildArchive` turns into bytes, written before anything exists. I'm leaving the type names ArchiveSpec and MemberSpec alone. Renaming those would ripple into every `using` line and the header struct, and the confusion the task describes comes from the bare variable name beside the assertions, not from the types. The parameter of `BuildArchive` gets the same name in both the definition and the declaration, so a reader moving from a test into the builder sees one consistent word for the same idea.

Since this is purely lexical, the edge cases are about the mechanics of the rename. I need to check that no test already has a local or lambda capture called `plan` that the new name would shadow or collide with. In SortModesOrderTheMemberView there is a lambda named `member`, and the tests use `[&]` captures in the Raised calls. Neither conflicts, but a project-wide search for an existing `plan` identifier in these files still needs doing. The new name is also four characters, like the old one. Continuation lines such as the second member in WrongCentralOffsetRebuildsFromLocalHeaders or the TwoDisks initializer therefore stay aligned without reindentation.

Every use has to follow the rename, not just the declarations. That includes `plan.members[1].data +=` and `plan.members[1].compressedSize` in the rebuild test, `plan.comment += 'c'` in the end-record test, the reassignment of `members` in ReloadsWhenTheArchiveChanges before rewriting z.zip, and `plan.members.assign(65521, ...)`. Outside this file, the same rename goes into the Extraction fixture constructor, `ExtractWith`, the disk-label test, the two-disk fixture, the spanned-member test and the small `Archive` helper. That way no file keeps the old habit. Inside the builder, every `spec.` becomes `plan.`: prefix, adjustOffsets, members, centralOffsetDelta, comment and trailer.

I'm deliberately keeping everything else byte-for-byte. No field values, offsets or expected strings change. The EndRecordSearch comment lengths (65528 - 22 and the extra 'c') stay, and the messages such as "EIncompleteZip: Incomplete Zip File" and "EListError: List Index Error" stay too. A rename that quietly altered any of those would defeat the point.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite itself. Every test that builds an archive must compile and pass with identical expectations. Any leftover `spec` reference would fail to compile, since the declarations that introduced it are gone. A compile-and-run of all the archive tests is the check I'll rely on.